A plug-in menu item cannot cope with being freed while its own click handler is running. This happens when the host ends the plug-in while a command is in progress, for example while a dialog is open, and then fails that call. Today the item is destroyed in the middle of its Notify, and the call that is still running then uses a dead object. The item should stay alive until Notify finishes. Notify should still report the command's outcome, including the failure and its error information, and the item should be gone from the host's menu afterwards.

At the moment Free calls RemoveFromHost and then deletes the object straight away. Notify wraps Click in SafeCall(*this, ...). If the OnClick callback calls Free and then throws, the exception is handled through this->SafeCallException on an object that has already been deleted. Click has a related problem: it calls FOnClick(*this) directly, so a callback that clears or replaces OnClick destroys the function object that is still running. The shutdown path does exactly that when it clears OnClick before freeing the item.

My fix is for Notify to count how deeply it is nested, using FNotifyDepth. When Free is called with that count above zero, it still removes the item from the host but only sets FFreePending. Notify then deletes the object once the count drops back to zero, after SafeCall has produced its status. Counting depth, rather than keeping a single flag, handles a Notify that re-enters itself. Free still raises if the host refuses the removal, and in that case the object stays alive. Click will copy FOnClick into a local before calling it. The header comment on Free needs a note about this deferred behaviour. A test should have a callback that clears OnClick, calls Free and throws EAbort, and then check the EAbort status, the error source, and that the menu is empty afterwards.